The log keeps its own copy of the game loop's step count, and the loop has to push every new count into it. That copy can fall out of step with the loop, and it ties the logger to the game manager. Log lines should show the loop's actual step count directly, with no hand-off.

Today LogManager holds m_step_count, and the loop sets it through setStepCount each time the count changes. writeLine prints that stored value when m_log_step_count is on. GameManager owns the real count and pushes it to the log. A test-seam struct reaches into GameManager's private setter. So the logger depends on being told, and tests have to save and restore the count through two managers. The loop's game-over flag, frame time and step count are moving into a shared LoopState that the lower parts read. So the logger should read LoopState's step count when it writes a line, instead of keeping a copy. I am dropping m_step_count and setStepCount rather than keeping setStepCount as a forwarder, so that there is only one place that can set the count.

setLogStepCount still decides whether the prefix appears, and the header comment should say the number comes from LoopState. Callers of LogManager::setStepCount need updating, probably only GameManager and the tests. The log test should set LoopState's count to 12, write a line with the time string off, expect "  12 told", and then restore the previous count.